Two test files each carry their own copy of the same pixel helpers: a Bgr colour struct with equality and stream output, a pixel reader, and a whole-bitmap comparison. One file also has a pixel writer. The copies have already drifted. The frame-hook tests call the comparison Same and check sizes, while the effects tests call it SamePixels. I want one shared definition that both test files use, so new pixel tests don't copy them a third time.

Right now the effects test file defines Bgr, its operator<<, At, Set and SamePixels in its anonymous namespace. The frame-hook test file defines Bgr, operator<< and At again, plus its own Same. Same first compares width and height, then every pixel. The effects SamePixels loops only over the first bitmap's dimensions and never checks sizes. The frame-hook Ramp writes BGR bytes through ScanLine by hand because that file has no Set. All of these helpers read the same three-bytes-per-pixel layout, so keeping them separate is only duplication, and it has already produced two names and two behaviours for one idea.

I'll move them into a shared test header and include it from both files. Then I'll drop the local copies, rename the Same calls to SamePixels, and let Ramp use Set. Ramp's byte values must stay the same: Set casts each component to uint8_t just as the hand-written code does, so x*7, y*11 and x+y wrap identically. The shared SamePixels probably should keep the size check from Same, so a mismatch fails instead of reading out of bounds. I'll look at the header to confirm it does. The helpers should stay file-local, in an anonymous namespace or marked inline, so including them twice doesn't cause duplicate-symbol errors. No new test is needed. Both suites should still pass unchanged, and that confirms the shared definitions behave like the ones they replace.